Every write that has to keep a name unique without a unique key (tape set names, library product ids, drive paths, slot numbers, user names, NAS machine codes) repeats the same sequence by hand. It does a plain look for the name, writes the row, then does a locked look beside the new row, each with its own helper and a long comment. The copies are drifting apart and are easy to get wrong. I want that guarantee expressed once and reused everywhere. The behaviour must stay the same: the same refusal messages, no check when a set keeps its name, and a same-name request at the same moment is still caught.

In the tape-set code, `nameHeldByOtherSet` counts rows of `tqTTapeSet` whose `f_set_name` equals the name and whose `f_set_id` is not the given id. It goes through `kIxTapeSetByName` with `tqCountName`, plainly or locked. `insertTapeSet` calls it plainly with id 0 and throws `kSetNameTaken` if a row is found. It then inserts the row and assigns the slots, and calls it again locked with the new row's id. `updateTapeSet` wraps the same pair in a `nameTaken(locked)` lambda that skips the check when `set.name` equals the stored name. Around those two calls it releases the old slots, fills and updates the row, and assigns the new slots. The library, drive, slot, user and device code each has its own version of this: `libraryTaken`, `driveTaken`, `slotTaken`, `nameTaken`, `machineCodeTaken`.

The protocol itself is sound, and the comments explain why. The plain look refuses a name stored earlier before anything is written. The locked look runs last, after the row and its slots are in. It takes the gaps beside the name in its index, so a racing request for the same name is found, waits, or becomes a deadlock victim that is run again. Requests for other names meet none of its locks. The problem is only that each table restates the order of the steps and the id bookkeeping: for an insert id 0 first, then the new id; for an update the row's own id both times. A copy that put the locked look before the slot moves, or passed the wrong except-id, would quietly weaken the guarantee.

I want to keep the two halves apart. A per-table check says which rows, which condition, which id column and which index, plus the refusal. Shared runners own the order of the steps. For the set, `setNameFree` builds a `tqNameCheck` from `tqNameCount` over `other.f_set_name == name`, with `other.f_set_id` as the id column and `kIxTapeSetByName`, refusing with `kSetNameTaken`. Insert becomes `tqInsertUniqueName` with a write that inserts, assigns slots and returns the new `f_set_id`. The runner can then do the locked look beside that id. Rename becomes `tqRenameUniqueName`, given `set.id` and the write. I considered keeping a boolean helper per table and only tidying the call sites. But that leaves the ordering in every caller, which is exactly what keeps being duplicated.

There are edge cases. A rename that keeps its name must not be checked at all, as before, so I return `write()` directly when `set.name == storedName` and build no check. Inside the write, the order has to stay: release the stored name's slots, update the row, assign the new ones. The locked look belongs after all of that, so it has to run after the write returns. I need to confirm that the runners do exactly that. The `other` row objects must stay alive while the check is used, so I declare them before the runner runs. That is before the transaction for insert and just before the rename for update. `refusingWith` takes the set's existing exception message, whereas the other tables use `refusing` with a catalogue key. I need to check that `kSetNameTaken` still reaches callers as the same exception type.

The other files move to the same check-and-runner shape: library product ids, drives, slots, user names, including `tqExistUser` through `tqNameTaken`, and machine codes. The comments shrink to the reason each name must be unique. The old helpers go away once their callers are gone.

Tests should pin down the following. Inserting a set under a name already stored is refused with `kSetNameTaken`, and the transaction leaves no row and no moved slots. Renaming a set to another set's name is refused and the old slots stay assigned. Updating a set without changing its name succeeds even though its own row holds the name. Two concurrent inserts of one name leave exactly one set, and two inserts of different names both succeed without waiting on each other.